When the alert file cannot be reloaded, removing alerts already stops without changing anything, but clearing the detection alerts does not report the failed reload in the same way. A clear should also stop and report ReloadFailed, leaving the in-memory alerts and the handover state untouched.

The test already sets up a failed reload: the ini path is made into a directory, so there is no file to read. In that state RemoveAlerts({"1.2"}) returns an empty list, reports EditResult::ReloadFailed, keeps "1.2" in Alerts()->AlertLog, leaves AlertCounts() at {1, 1, 0} and writes no handover file. ClearDetectionAlerts probably does not reload before acting, or it reloads but carries on after a failure, so it can wipe detection alerts from stale memory and then save over a file it could not read. I want it to go through the same reload-then-edit path as RemoveAlerts and return ReloadFailed early.

Reusing the shared reload step is better than adding a separate check inside the clear, because both edits should behave the same. In the test I call ClearDetectionAlerts right after the failed RemoveAlerts and before the existing checks. That way the unchanged AlertLog entry, the {1, 1, 0} counts and the missing handover file also show that the clear touched nothing.